A folder source is listed twice, once by the GUI's workbook list and once by the command-line conversion, and the two listings are written separately. Non-ASCII names can be case-matched and sorted differently, so the ticked list can disagree with what a conversion of the same folder picks up. There should be one rule for which files count as workbooks and how they are ordered.

Today `MainWindow::listWorkbooks` walks the folder with a `directory_iterator`. It skips names that start with a dot, checks the extension with `QString::toLower`, keeps regular files, and sorts with `Qt::CaseInsensitive`, breaking ties with a plain compare. `collectWorkbooks` does the same job its own way: ASCII-only lowering through `isWorkbookName` and `lessIgnoringCase`. Both apply the same filter, but Qt folds case for all of Unicode while the other side folds only ASCII. So two names that differ only in accented capitals can sort in a different order between the two. Keeping two copies in step by hand is how that happened, so I am moving the walk, the filter and the sort into one core function in the path helpers. It returns the names and an error code, so the GUI and `collectWorkbooks` read the same list. I will settle on ASCII folding, since that is what the core already uses. It is also stable across platforms, and `lowerAscii` can replace the private lambda in `csvBaseName`.

On error the function keeps whatever names it found. The GUI ignores the error and shows those. `collectWorkbooks` still reports the problem and converts nothing. The GUI now feeds the narrow `std::string` from `path::string()` through `fromPath`. On Windows that round trip through the narrow encoding probably needs a look. A test should pin down several cases: hidden files are skipped, a folder named `x.xls` is skipped, `.XLSX` and `.ods` are accepted, names without a dot are rejected, "Book.xls" comes before "book.xls", and the order is case-insensitive by ASCII.